The discrete transfer-function accuracy tests each repeat the same steps: fetch the exact reference, convert every case, check the reference's order, measure the error, and decide whether the result is accurate or properly refused. Those copies have drifted apart. Some never confirm that the reference has the right number of coefficients before measuring against it, and the wording of the "never silently wrong" rule differs from test to test. I want one shared version of these checks so every accuracy test applies the same rule and reports a missing or wrong-order reference as a failure.

Right now each accuracy test calls Reference with its tag, asserts the count matches the cases, builds a CTransferFunctionDiscretizer and loops. From there the copies diverge. OrdersUpToTen, HighOrders, SeparatedPoles and ClusteredEigenvalues assert that 2 * n equals the reference length, where n is the length of o.den. ComplexAndClustered and ExtremeInputs skip that check and pass reference[i] straight to OutcomeError, which then reads a reference of unchecked length. The accept-or-refuse logic appears four times with small differences. HighOrders requires Status::Inaccurate on refusal. ClusteredEigenvalues and ExtremeInputs only require an estimate above 1e-8. ComplexAndClustered checks the 1e-8 bound but not that the estimate covers the error.

I plan one helper, ConvertAgainstReference. It fetches the references, converts every case and returns small records holding a pointer to the case, the Outcome, a copy of the exact coefficients and the OutcomeError value. A count mismatch or a per-case length mismatch becomes an ADD_FAILURE, and the helper returns whatever it has collected so far. I prefer that to ASSERT_EQ, because ASSERT only returns from the function it sits in, so inside the helper it would not stop the calling test. ADD_FAILURE still fails the test, and the caller's loop simply runs over fewer records. The pointer into cases stays valid because every test keeps its cases vector alive for the whole loop.

Next to that goes ExpectAccurateOrRefused. A Done result must be within 1e-8 and, by default, within max(estimate, 1e-13). A refused result must have an estimate above 1e-8 and, by default, report Status::Inaccurate. Two flags, covered and inaccurate, keep each test exactly as strict as it is today rather than quietly tightening or loosening it. ComplexAndClustered passes covered=false because it never demanded coverage. ClusteredEigenvalues and ExtremeInputs pass inaccurate=false because they never demanded a specific refusal status. Tightening these is a separate decision for another day. A Print helper replaces the two copies of the printf.

Some checks stay in their tests. OrdersUpToTen keeps its separate numerator and denominator bounds of 1e-11 via Normwise on the stored exact vector. Its coverage check and the worst value switch from max(numErr, denErr) to r.err, probably the same measure OutcomeError already gives; I should confirm that before relying on it. SeparatedPoles keeps its subnormal-numerator branch, which scans the first den-size reference entries. It then requires Done and calls the shared check, which also restates the 1e-8 and coverage bounds. HighOrders keeps its order and sample-time expectations and the final count of at least 40 accepted.

The edge worth watching is a missing or short reference. The helper must not return an empty list that the loops treat as a pass, which is why it always raises a failure on either mismatch. With every call site going through it, ComplexAndClustered and ExtremeInputs now gain the length check they lacked. Neither Reference nor OutcomeError needs to change.

For verification, the refactored tests should pass on the same corpora with the same statuses. A deliberately truncated reference should fail every test through the helper instead of reading past the end. The counts in the high-order test (accepted at least 40) and the separated-poles test (refused at most 2) should keep their present limits.